The program keeps backups of what it reads from and writes to the radio, but the only thing the user can do with them today is open the backups folder. Getting an old radio image back onto the radio means finding the right file and loading it by hand. The File menu should offer a way to restore from a backup. It should be translated like the other menu items and should refresh like the other open windows when the program reloads them.

Right now the File menu offers File_backups, which calls openBackupsFolder, and then Exit. Nothing in the menu lets the user pick a backup and act on it. I'm adding a BackupRestoreWindow and reaching it from a new m_fileRestoreBackup action that sits right after the backups-folder entry. Its caption is "Res&tore from Backup…", set in setCaptions next to the others so that a language switch retranslates it. It opens through the existing openWindow template, which keeps it a single shared window like the rest. I also register it in reloadOpenWindows so it refreshes along with ReadWindow and WriteWindow.

The window needs the document and the link context but not the comm port, since it only reads backups. The current create() overloads don't cover that, so the header gets a branch for a constructor taking RadioDocument&, const LinkContext& and WindowHost*. That branch is ordered after the one that also takes CommPort&. Once a backup has been loaded, the window probably hands off to writing, which is why WindowHost gains a pure virtual openWriteWindow and MainWindow marks its own version override. The mnemonic "t" needs a check against the other File items so it doesn't clash. A test should confirm the action opens exactly one window, that it retranslates, and that it survives reloadOpenWindows.